The program's identity (its path, id, title, version and folders) and its run mode live in one shared, writable global. The start fills it, the windows read it, and both write the run mode back. The run modes are bare numbers, the settings key path is spelled out by hand in several places, and the task-bar title is fixed text. As a result, the start decision and the windows cannot be tested or reasoned about on their own. I want the start to work out the identity once and hand it to whatever needs it. The run mode should be a named value, and the installer's fallback to install mode should be something the start can see.

Today main sets the application name and the kit title to the fixed text "ログベン". It then calls InitialiseRunState with the executable path and the first argument, which fills LOGVEN_Data: RunMode, AppVersion, AppId and the rest. HostStartQueries reads the stored version itself through platform::readSetting, under "Software\\VELKO RODA32\\" plus AppId. ChooseStartWindow gets LOGVEN_Data::RunMode and AppVersion, and main writes choice.runMode back into the global. Both windows are built with no arguments and pull what they need from the global. After construction, main reads LOGVEN_Data::RunMode again to decide whether to show the window, because the installer may have set it back to 0 when it could not start.

The root of the problem is that the run mode and the identity are ambient. That is why the installer's fallback only reaches main as a side effect on a global. It is also why the help path, the settings key and the version read are each rebuilt locally: the main window has its own HelpFilePath and SettingsKeyPath, and the setup window has setup::SettingsKeyPath(AppId). My plan is to make an immutable identity from the executable path at the very start, and a settings object over it. Main passes the identity into TLOGVEN_VELKO and, together with the chosen run mode, into TLOGVEN_SETUP. The installer then exposes its final mode through runMode(), and main asks for it explicitly. I considered two lighter options. One is to keep the global and only wrap its reads. The other is to let the setup window keep writing back. Either would leave the hidden coupling in place, and the start tests would still depend on a global.

Choosing the run mode moves up ahead of setApplicationName. ChooseRunMode gets the argument, the executable's file name and the identity's uninstaller name. The file name is cut after the last '/' of identity.exePath(). I still need to check that the identity keeps that path with forward slashes, because otherwise the whole path would be compared. The title now comes from identity.title(), and it should probably still be the same text as before.

Some ordering details need care. HostStartQueries holds a reference to the settings, so the settings object has to be declared before the host and outlive it; both sit in main's scope. The uninstall presence hold must key off choice.runMode == RunMode::Uninstall, which matches the old check made right after the write-back and before the installer existed. The shown-or-hidden decision must use the installer's possibly adjusted mode. I read that mode through a QPointer to the setup window right after construction, and fall back to choice.runMode if there is no setup window. runhooks::WindowCreated should get the same adjusted value.

Other parts have to follow. In the main window's commands, the help calls use Identity.helpFilePath() with the named help requests. The version clear and the About box go through Settings. The yes/no answer is compared as kit::Answer instead of the number 6. In the setup window, the timer reads the key, the install folder, the app id and the exe path from Settings and Identity. The start-choice test table swaps its int modes, including the old refusal value, for the enum.

For tests, the start-choice table should check every case with typed modes. That includes the refusal when the main window or installer is open and the self-removal copy that asks nothing. ChooseRunMode needs coverage for the argument, for a plain name and for the uninstaller name. The settings object should be pinned to read and clear the version under the same key the installer writes, so the stored-version comparison keeps matching.